The group employee report dialog (the raise report and the wage report) still keeps its report kind and its preview file in the shared application state. It also reads company settings and marks from there, and the main window holds the dialog open as a member it keeps around. The goal is for each dialog to own its report kind and preview file, for company data to come from the open project, and for the main window to open the dialog modally without holding onto it. The dialog's tests need to follow this so they stop relying on global state.

Today TWS0090::start(kind) writes state().ReportKind, sets the window title and calls prepare(). The combo boxes are filled from state().Marks and GradeText built on global settings. The print path leaves its output file in state().PreviewFile. So the tests read everything back through state(): the kind after opening, whether a preview file exists after a refused print, and CompanySettings.FRSTKYU before and after a wage report. The main window test checks mw.WS0090 directly. All of this ties the dialog to one process-wide slot. Two dialogs, or a preview opened from somewhere else, would overwrite each other, and a test can pass only because an earlier test left the global in a lucky state.

The dialog now keeps m_reportKind and m_previewFile itself. prepare takes the kind, sets the title, clears the preview file and reads marks and settings from Project::current(). start becomes prepare followed by exec, so it now blocks. In this test's Screen helper and in the opens and wage-report cases I therefore call prepare(kind) and show the dialog myself. Calling start here would run a nested modal loop and hang the test. The assertions move to the dialog's own accessors: reportKind() in place of state().ReportKind and previewFile() in place of state().PreviewFile. That includes the whilePreviewing helper, which records the shown file from the preview window. The FRSTKYU check reads s.env.project.settings(). Its purpose is still to confirm that printing a wage report does not disturb the company setting, and it should now look at the project, where that setting lives.

I considered keeping a thin compatibility layer that mirrors the dialog's values into state() so the tests could stay as they are. That keeps the global alive and hides the point of the refactor, so I am not doing it. The error cases (bad grade input, no data, a broken layout) should each assert that the dialog's own preview file is empty. prepare now clears it, so a second prepare(1) after a wage print starts from a clean state, and the test exercises exactly that sequence.

The main window test needs the most thought. The main window no longer holds a WS0090 pointer. Clicking btn_RepUp probably creates the dialog as a child and runs it through start, which blocks in exec. So the inspection has to happen inside the singleShot callback while the dialog is open. I find it with findChild<TWS0090*>(), wait until it is visible, capture windowTitle() and reportKind(), then click btnClose. After the click returns I compare the captured values rather than touching the dialog, because it may already be gone. The refusal case without an open company changes from checking a null member to checking that no TWS0090 child exists.

The environment setup also matters. With data read from the project rather than state, the main window test probably needs env.openDatabases() before the window is built. I wrap env.openCompany(1, 2023) in QVERIFY so a failed open shows up at that line rather than as a confusing wrong title later. I iterate the two menu action names in a small loop; the enabled checks stay the same.

Other tests change alongside this one. The preview test hands the file to the preview window with setPreviewFile, the employee screen test uses window-modified in place of DataChanged, and the wage table print takes a header built from the project. The tests should pin down that the title and kind follow prepare's argument, that refused prints leave no preview file and no .rdf in Report, that FRSTKYU is unchanged after a wage report, and that the main window opens the correct kind from btn_RepUp.